Source formatting is inconsistent across the project. Some short functions sit entirely on one line while others use full braces. Some lines run past the column limit, and wrapped expressions break in different places. The card-block helpers in this file are an example. The code should conform to the project's formatter style, so that formatting checks pass and later diffs show only real changes.

The helpers here work correctly. `isAllZero` compares against 32 '0' characters, `topUpDateOf` reads the first six characters as yymmdd, `infoBlock` builds a top-up date plus an expiry or "FFFFFF" plus padding, and `stampBlock` joins a timestamp, an 18-character justified value and "00". The problem is only layout. Single-line function bodies and an over-long conditional don't match what the formatter produces with the current settings. `stampBlock` also breaks its concatenation at a different point from the formatter. The other files in the same pass show the same pattern: one-liners expanded to braced bodies, and long calls rewrapped with the first argument group moved after the `=`.

I'm running the formatter rather than hand-editing, so that the result is reproducible and matches the rest of the tree. Nothing here may change behaviour. The string literals, the format strings "yyMMdd" and "yyMMddHHmmss", the 18-character justification and the truncation flag must all stay identical. The one place to watch elsewhere is a regex literal that the formatter splits into two adjacent string literals. Concatenation keeps it the same pattern, but I'll read it to be sure. No new tests are needed. The existing tests for block encoding and the other touched files should keep passing unchanged, and that confirms the reformat is purely cosmetic.